The draw on display is kept as a flat array of eight numbers. The six drawn numbers come first, then the extra number (ZZ) and the super number (SZ) at positions 6 and 7. Archive records use a separate shape with German field names. Code that shows a draw on the result page or reads one from a page line has to know these magic positions. A tip check also takes raw row texts rather than a tip. I want one draw type that names its parts, used for both the draw on display and archive records, so these call sites read the parts by name and no longer index slots.

At present showDraw reads session.state.currentDraw.numbers as an eight-slot array. It joins values[0..5] for the numbers label, puts values[6] after "ZZ: " and values[7] after "SZ: ". applyDrawPageLine copies line.values straight into draw.numbers for up to line.filled slots, so slot 6 silently means ZZ and slot 7 means SZ. The DayLabels fields zz and sz carry the same abbreviations. Nothing in the types says which slot is which, and the archive record type (DrawRecord with datum, zahl, sz) duplicates the idea under other names.

The draw becomes one Draw type with numbers, extra and superNumber, the same type the archive uses, and CurrentDraw goes away. In showDraw I loop over draw.numbers directly instead of a fixed 0..5 index. I print draw.extra and draw.superNumber, and rename the label fields to extra and superNumber to match. The "ZZ: " and "SZ: " captions stay as they are. The page line parser still hands me a flat values array, because that is how the page is laid out. So in applyDrawPageLine I map the index myself: below NumbersDrawn it goes to numbers, at NumbersDrawn to extra, and after that to superNumber. I could widen Draw back into an array with accessors, but that would keep the slot convention alive, so I keep the mapping at the one place where the page format really is positional.

The edge case is a partial line. line.filled can stop anywhere, and only the slots that were filled may be written; the old code behaved this way too, and the loop still stops at filled. The invalid-line throw still comes after the partial copy, so a bad line still leaves the values it managed to read. I assume filled never exceeds eight; the ternary sends any index past NumbersDrawn to superNumber, so that bound probably wants checking in the parser.

zettelcheck now takes a Tip, so here I pass session.grid.tip(row) for the six result rows rather than the row texts. Tests should pin three things: a page line filling all eight slots sets numbers, extra and superNumber correctly, a line filling seven leaves superNumber untouched, and showDraw's ZZ/SZ labels show extra and superNumber.